The full-disk tests each fill the small disk with their own copy of the same write loop: open a filler file, write 4096-byte blocks and flush until a write or flush fails. That loop appears in three tests, and any fix to how the disk is filled has to be made in each copy. I want filling the disk to the last byte to be one shared step that every full-disk test uses. Each test should still check exactly what it checks today.

Three tests repeat the same inline block. NothingReportedDoneIsLostAndNoFailureIsReportedDone, BackupAndRestoreSayWhyInChineseAndLeaveTheDataFileAsItWas and ASaveThatCannotBeStoredLeavesTheTreeCountsAsTheyWere each open a QFile at a "filler" path, ASSERT_TRUE that the open worked, then loop writing a 4096-byte block of 'f' and flushing until the write returns short or the flush fails. The copies match, so the duplication is the only problem. It also means a later change to the fill, such as a smaller final write to take the very last bytes, would have to be made in three places.

I'll move the loop into a static helper on SmallDisk, probably the fixture that already manages the small disk, and give it the filler path. Each test then calls SmallDisk::fillUp with that path. There is one catch. ASSERT_TRUE only works in a function returning void, and when it fails inside a helper it returns only from the helper, so the test keeps running. A void helper can keep the assertion as it is. The caller then either checks HasFatalFailure or accepts that a failed open shows up later as a wrong expectation. The other choice is to have the helper return bool and wrap each call in ASSERT_TRUE. I still need to check how the SmallDisk header declares it and which Qt headers it needs.

Behaviour must not change. The file is closed when the helper's QFile goes out of scope, before the first two tests read their "before" bytes, just as the inner scope closed it before. The existing expectations stay as they are: the save fails, the ini and data file are unchanged, and the tree counts are unchanged. Together they already show that the shared helper still fills the disk.